The log-density estimates spend much of their time summing exponentials, and every one of those exponentials is computed to near full double precision, even when the caller asks for a small reach. At that reach the answer is coarse anyway, so most of that accuracy is wasted work. I want estimates with a small reach to use a cheaper exponential and to widen their reported error bound by exactly the extra error this adds, so the bound stays honest. Full accuracy should remain the default for everything else, including direct calls to `fast_exp`.

Today `exp_polynomial` reduces x by multiples of ln 2 to a remainder r with |r| <= ln(2)/2. It then evaluates the Taylor series of e^r up to r^13 with Horner steps, and its remainder is below 5e-18. `LogPdfEstimate::sum_exp` applies it lane-wise over the kept component estimates, and `finish` calls `sum_exp` with cut = best - reach. `finish` then builds an error bound from four pieces: the component error, the components left out (which grows as reach shrinks), rounding in the sums plus a flat 4e-15 for the exponentials, and rounding in the final additions. So the cost of the exponential is the same whatever the reach, even when a small reach already makes the estimate coarse.

The plan is to make the series degree a compile-time template parameter, allowing only 8 and 13 through a static_assert. Truncating at r^8 leaves a remainder below 3e-10 on the reduced range. The degree-8 path starts Horner at 1/40320 and 1/5040. The degree-13 path runs from 1/6227020800 down through 1/40320 and then adds the 1/5040 step. From 1/720 downward the two share the same tail, as do the scaling by 2^k and the clamp at -700. Reach no larger than a new threshold of 30 selects the short series, and the flat term in `sums` becomes 5e-10 in that case instead of 4e-15. That covers the series remainder with some margin, so the reported error grows by what the coarse exponential can cost.

I want the degree fixed at compile time, not chosen by a runtime flag inside the polynomial. A branch per element, or evaluating both series and selecting between them, would undo the saving and could stop the loop from vectorising cleanly. So in `sum_exp` I wrap the existing body, the lane loop and the scalar tail and the final lane reduction, in a lambda templated on the degree. It is marked always_inline so it stays inside the vector clones. The runtime bool picks one of the two instantiations once, before any loop runs. The loops themselves stay branch-free apart from the existing cut mask.

The edge cases stay as they are. Inputs at or below -700 are still clamped to -700. Non-finite or huge `best` still returns nullopt before any summing. At x = 0 the reduced r is zero, and both series should give exactly 1.0, which the test should check for both degrees. The coarse flag only changes how good the exponentials are. The cut, the left-out term and the final rounding term all keep their current form.

The header declaration of `sum_exp` needs the new parameter. `fast_exp` gains a `coarse` argument that defaults to false, so existing callers keep the 13-degree result. Its comment should state the 5e-10 coarse bound next to the 4e-15 one. Any other callers of `sum_exp` probably need a look to pass the right flag. Within this file the only caller is `finish`.

The existing `fast_exp` test sweeps x from -700 to 0 in steps of 0.0013 and checks the worst relative error against 4e-15. I'll run that same sweep for both modes, using 5e-10 as the coarse limit and a scoped trace to tell a failure in one mode from the other. Together with the exact check at zero, this pins down the two bounds that `finish` relies on when it builds its error.